Binding functions by name from a library opened at run time is done with a cast helper private to the fbclient loader, while the TLS code keeps its own copy. I want one shared way to bind a symbol into a typed function pointer. The fbclient loader should keep reporting the first missing function.

Today `LoadFbClient` opens the library, fails with `kIBLibraryNotFound` if it isn't loaded, then runs `VELMORA_BIND` for each entry point. That macro calls a file-local `Bind` template. The template `reinterpret_cast`s `lib.Symbol(name)` into the slot and records the name in `missing` only while `missing` is empty, so the error carries the first absent symbol. The OpenSSL binding is being moved out of the TLS channel into its own library wrapper, which needs the same cast-and-assign. So the cast belongs on `DynamicLibrary` as a typed `Bind` that fills the slot and returns whether the symbol was found. Keeping a private copy here would just duplicate it.

I'll drop the template and have the macro call `lib.Bind(#name, c.name)`. It still records the first failure only. I'll wrap it in `do { } while (0)` so each use stays a single statement. Two things still need a look: that `Bind` leaves the slot null on a miss, and that the check on `missing` after the binds is unchanged. A test should load a stub library missing two symbols and check that the error names the earlier one, and that a complete library binds every slot.